The headless X test harness sometimes produces flaky results: a window the test maps right after the harness starts can end up never shown, because the window manager is not yet managing the screen. Startup should only report success once the window manager is actually in control, and should say why when it fails.

Right now `start` launches Xvfb, then openbox, and returns whatever `m_wm.waitForStarted()` says. That only proves the openbox process exists, not that it has taken over the display. A window mapped in that gap may never be shown, which makes any test that maps a window immediately after start racy. Also, if openbox fails to start, `why` is left unset, so the caller gets no reason.

I'll keep the `waitForStarted` check but fill in `why` when it fails. After that I'll poll the root window's `_NET_SUPPORTING_WM_CHECK` property with xprop through the existing `run` helper. Once the output contains "window id", an EWMH window manager has claimed the screen. Between polls I sleep 20 ms, and I give up with a message after 20 seconds so a broken setup doesn't hang. Using xprop means it has to join the list of required tools checked at the top, so a missing binary is reported clearly instead of showing up as a timeout. A test should confirm that a window mapped straight after `start` returns true is reliably visible.